The new solve and export subcommands have two gaps in the unit I/O layer. They cannot tell whether an error unit already has a stream, so they cannot borrow it and hand it back. They also have no cheap way to write large export files such as DRN, PRISM or DOT. Every write today ends the line or flushes the stream, which is slow for files written in bulk.

At present `attachOutput` sets a unit's stream, but nothing reports which stream is attached. The subcommand entry point needs to attach `std::cerr` to the error unit only when nothing is there already. I will add a query that returns the unit's `out` pointer. It returns null when the unit is missing or when `u->file` is set, because a unit open on a file belongs to the file machinery and cannot be borrowed. Then `if (attachedOutput(errorUnit) == nullptr) attachOutput(...)` does the right thing.

For output, `writeText` drains and flushes on every call. That suits prompts but is costly for exporters that write thousands of lines. The new append path adds the text to `u->buf` as it stands, with its line ends, and drains only when the unit is a console or the buffer reaches `FLUSHAT`. It never calls flush itself. I am probably counting on `closeUnit` to drain whatever remains, and a test should confirm that a file written this way ends up whole after close. A second test should check that the query gives null for a unit open on a file.